Two things are missing from the code-generation run tests. The first is a way to run a snippet of source as an evaluated unit, the way a REPL or console would. The result should be the value of an expression statement, or the defining namespace for a declaration such as `x: 5` or `a, b: 1, 2`. Assigning to an undeclared name should raise XRE1015. A definition should be stored on the unit that `filelocal` names. The second is a check that running a case never leaves extra entries on the interpreter's value stack. A stray resume position left by a detour out of a catch body would otherwise go unnoticed.

Right now `CodegenRunTest::check` only compares each case's `run` result with the expected text. That misses a whole class of codegen bug. When control leaves a catch body through return, break or a similar detour, the unwinder's resume position sits on the value stack and has to be dropped. If codegen forgets to drop it, every result still looks correct while the stack keeps growing. So I record `current_interpreter()->value_stack.size()` before each case and expect the same size afterwards. This puts the check into every existing table, not just one new test, which seems right because the leak could hide anywhere. I probably need to make sure `run` and the exception-clearing path don't legitimately keep entries across calls, or this check will flag false positives.

The other need is evaluated statements. A unit compiled for evaluation should give back the last expression's value, such as `3` for `1 + 2` and a tuple for `(1, 2)`. For a declaration it should give back the unit itself, which prints as `<filelocal>`. An assignment to an unknown name should still raise XRE1015. I want a `compile_eval` entry point that returns a callable unit value. I drive it through `begin_call` and `invoke_value` and read `result_at(0)` or the pending exception key. Codegen and the compiler front end will need to support this mode, and those changes still need looking at.

The tests should pin down each of those outcomes. They should also confirm where a definition actually lands. For `x: 5` I take the returned namespace and check that `Code::of` is non-null. Then I look up `x` in its members and check that the stored class value prints `5`. That guards against the definition landing in some other scope while the result text still reads `<filelocal>`.